On Windows the hardware page gets its inventory by launching the wmic command-line tool eight times at start-up. That tool is deprecated and may be missing on newer systems. The processor query has no time limit at all, and the other seven can each hang for up to thirty seconds. The inventory should come from the same WMI data without starting any child process, and a stuck WMI should delay start-up by about a minute at most. The parsed entries and the debug log lines must stay exactly as they are now.

Right now `runQuery` starts a QProcess, waits, and decodes whatever reached standard output. It ignores the exit code and the wait result. `runCommandLine` splits a full command string with `QProcess::splitCommand`. `queryProcessorLine` waits with -1, so a hung wmic blocks forever. In `gatherHardwareInventory` each of the seven queries gets its own `kQueryWaitMs` of 30000, and the decoding switches between local 8-bit and UTF-8 from query to query. All of this depends on wmic being installed and behaving well. Since wmic is on its way out, the dependency itself is the real problem, not just the timeouts.

WMI is reachable directly over COM, and I'll wrap that in a `WmiConnection` whose `select` takes a class name, a list of properties, an optional condition and a deadline, and returns rows of strings. Each wmic command maps cleanly onto a class. baseboard becomes Win32_BaseBoard, memorychip becomes Win32_PhysicalMemory, diskdrive becomes Win32_DiskDrive, nic becomes Win32_NetworkAdapter with the condition "NetEnabled=true", and os becomes Win32_OperatingSystem. The `path` forms already name their classes, and the processor maps to Win32_Processor's Name. COM hands back wide strings, so the per-query decoding choice goes away.

I could teach the parsers to take rows directly. That would rewrite `parseBoardName`, `parseMemoryModules`, `wmicSingleLine` and the rest, along with their tests against recorded outputs, and it would change what the log lines print. Instead I'll render the rows back into the text wmic would have printed, using a new `wmicTableText` in the shared inventory code. Then the parsers, the entries they produce and the "Windows HardwareInfo 0N" debug lines all stay as they are. A small `tableText` helper in this file does the select and the rendering together. Running PowerShell's CIM cmdlets instead would still start a child process, so that option doesn't help.

The rendering has to match wmic closely. Columns come out in alphabetical order of their names, compared case-insensitively and with a stable sort, whatever order the caller names them in. That matters for "Product, Manufacturer" and "Capacity, Speed, Manufacturer". Each column is as wide as its longest text plus two blanks. Lines end in "\r\r\n", as wmic writes into a pipe, and a blank line closes the table. With no rows the result is empty text, because wmic prints "No Instance(s) Available." only to standard error, so the parsers already see nothing in that case. A row shorter than the column list gets empty cells.

For timing, the processor query gets its own `QDeadlineTimer(kQueryWaitMs)`. The seven inventory queries share a single deadline created once, so together they are bounded by 30 seconds. That keeps the worst case around a minute in total. One `WmiConnection` is made per function and reused across that function's queries. `queryProcessorLine` still takes the command string. It uses it only to choose the header `wmicSingleLine` removes and to decide whether to log the "cpu" line. The query itself always reads Win32_Processor.Name. I need to check that every caller passes a command for which that still makes sense.

Other work: the WMI wrapper itself needs COM initialisation, a connection to the namespace, a WQL select and a deadline-aware enumeration. The Windows build probably has to link the WMI and COM libraries. The header comment should say the inventory now comes from WMI and that no child process is started. Tests should pin `wmicTableText` against the recorded outputs for cpu, two processors, baseboard with its columns named out of order, memorychip with a lower-case column name, disks and graphics. They should also cover missing cells and the empty case.